The progress-window benchmark builds its own 200-frame 512 x 512 test movie inline: a green movie at 0.5 microns per pixel, filled with pseudo-random samples. This is supposed to be the same movie the export benchmark uses, but nothing guarantees it, so the two can drift apart quietly. The benchmark should use exactly the export benchmark's movie, so the two benchmarks' timings stay comparable, and its header comment should say so.

Right now the Scene setup makes a QYF file in the scratch directory by hand. It takes orlix::bench::greenMovie(kSide), sets fMicronsPerPixel to 0.5, and fills kFrames * kSide * kSide int16 samples with a multiplicative hash of the index, reduced modulo 2048. It then writes the file with writeSamplesFile and opens it through TJovFile::CreateSimple. The point of measuring the progress window's share is to compare this against the plain export benchmark. If this benchmark keeps its own copy of the recipe, any change to the export benchmark's movie (scale, sample pattern, value range) silently breaks that comparison.

So I'll move the recipe into a shared helper next to greenMovie and writeSamplesFile in the bench data-file support, writeExportMovie(path, side, frames), and call it from here with kSide and kFrames. The export benchmark should probably call the same helper too; that still needs a look. Keeping the side and frame count as arguments lets each caller keep its own constants. The fill has to match the current recipe exactly, including the 0.5 µm pixel size. Otherwise file sizes and compression behavior change and older numbers stop lining up. The open-and-abort check afterward stays as it is. I'll also update the header comment to note that this is the export benchmark's movie.